When work ends with unsaved changes and the working file cannot be kept in the backup folder, that work can be lost. The next start also takes whatever working file it finds for a crash's leftover. Start-up should rescue both kinds of leftover: files set aside by such ends, and a crash's working file. For each copy it should say where the copy went and why it was kept, so the user is told the right thing. The tests for this need the helpers for ordinary-user runs and folder listing to be shared between test files, not kept inside one.

Today the start-up rescue, bFunRescueTmpFile, hands back one path through a string pointer. That only fits a single crash leftover. Once an unsaved end can set its working file aside beside the backup folder, one start may have to keep several copies of two different kinds. So the rescue will fill a list of kept copies, each with a path and a kind, with the set-aside files first and the crash's file after them. The crash test in this file has to follow. It should expect exactly one rescued copy, of kind Crash, whose file passes the integrity check, still holds the rolled-back rows for PESEL72010112345, and leaves no "-journal" behind.

This file also defines two helpers that other test files will now need. The first is folderEntries, a fixture member that lists a folder's names sorted. The second is asOrdinaryUser, a free function declared ahead of its first use and defined near the end of the file. When the tests run as root, it hands the tree to uid/gid 65534 and forks a child that drops to that user. The unsaved-end tests will probably need both helpers, since they check what lands in or beside the backup folder when a folder refuses new files. I am moving them into the shared test header. folderEntries goes into the fixture base next to tmpFile and rowsOf. asOrdinaryUser becomes an inline function built on a more general inChild runner. Once the header has them, the copies here must go, or the names would be defined twice.

I could leave asOrdinaryUser as it is and just copy it into the other test file. But the current form has a flaw: it never gives the tree back. The one test that uses it, AWorkingFileThatCannotBeMovedAsideStopsTheStart, repairs this by hand. When geteuid is 0 it lchowns everything back to 0:0 after the call. Every new caller would have to remember the same cleanup. Instead, inChild returns the tree to the parent's effective uid and gid after waitpid. When the parent is root that is the same result, so the hand-written lchown loop in that test can go. inChild returns the raw wait status. asOrdinaryUser still returns the exit code, or 3 when the child did not exit normally, and runs the work in-process when not root. Those meanings stay as they were, so the existing `EXPECT_EQ(..., 0)` check keeps working.

The header has to pull in sys/wait.h, filesystem and algorithm for these helpers, because waitpid, recursive_directory_iterator and std::sort now live there. After this file stops defining the helpers, I should check that it still compiles through the header's includes. I also need a look at whether any other test file declared its own asOrdinaryUser, since a second definition would now clash with the inline one.

Some edge cases belong in tests here or next to this one. A start with only a crash leftover must yield exactly one copy and no extra empty entry. The ownership of the tree must be back with the test process after an ordinary-user run, so a later step, or the fixture's teardown, can change or remove it. When both kinds of leftover are present, the order matters: set-aside files come first, then the crash's file, and each keeps its kind.